A repeated scan on Windows NT with hash signatures loaded redoes all its work for running processes. Each scan opens every process again to learn its executable's path and stamps that file again, even when the process list has not changed. With many processes and scans that repeat, this is wasted work. A repeated scan should open and stamp only processes it has not seen before. It must still find a listed executable that starts between scans, and it must keep the existing limits: one list walk, one stamp per file, and a hash only for new or changed files.

Today `Scanner::FindRunningByHash` walks the process list and, for every process other than this one that is not already in the findings, works out a path. On NT it gets the path from `GetProcessPath`, which opens the process. Otherwise it uses the entry's `exeFile`. It then calls `ListedFile`, which stamps the file with `GetFileAttributesExW` and asks the hash cache for a digest when the length could match. The hash cache already keeps a second scan from hashing again. It does not stop the opens or the stamps, so a second scan costs as many of those as the first.

A process runs the same image for its whole life. What one scan learns about a process's executable therefore stays true while the list still names that process the same way. I plan to keep a map on the scanner, keyed by process id, parent id and `exeFile`, holding the path and the matched signature. Using the parent and the name as well as the id makes it less likely that a reused id is taken for an old process. Each scan builds a fresh map and replaces the old one with it, so processes that ended drop out. `UseSignatures` clears the map, because a stored match is only valid for the signature set that made it. A result goes into the map only when it came from the file itself. To tell this apart, `ListedFile` gains an out flag. The flag is true when the length rules the file out or a digest was obtained. It is false when the path is not absolute, the stamp fails or hashing fails, and in that case the next scan tries again. Our own executable is stored as a null signature. `FindStartedByHash` keeps stamping start values every time, since a file behind a registry value can change.

The trade-off is that rewriting the file under a running process is no longer noticed. The existing test that rewrote the agent's bytes under a live process therefore has to end the process and start it again, and it then expects the finding's process id to be the new one. A process found by this probe still gets its start entries and parent path looked up as before.

The test for this file should pin several things. The second scan adds no `OpenProcess` calls. It adds exactly `kOtherProcesses` stamps, which are the start values. It does no new hashing and finds nothing. Then one tool ends and a listed file starts, and the next scan must produce exactly one finding, "Listed 7", with a process attached.